Uploaded images are stored under whatever extension the client's file name carries. A TIFF sent as "page.html" is kept as .html, and a GIF with an odd or overlong extension gets none at all. The stored name should instead follow the detected image type (PNG, JPEG, GIF, TIFF, BMP, WebP), whatever the client calls the file. Addresses already handed out under old names must keep serving, with the image's real type. Basic authorization should accept the scheme in any letter case. Form parts without a name should simply be passed over.

Today `UploadReceiver` hands the client's file name to `store_.receive(fileName, &error)`, and the store takes the extension from that name. `imageTypeOf` is used only as a yes/no gate before `store_.store(*file_)`. It returns just a media type string, which `image()` serves with a fallback to application/octet-stream. So the bytes decide whether a file is admitted, but the name it lives under comes from the client. That is how a TIFF ends up at a .html address, or a GIF at one with no extension.

I want the type detected from the leading bytes to decide both the extension and the served type. `imageTypeOf` should therefore return something carrying a `mediaType` and an `extension`. `finish()` passes that extension to `store`, and `receive` no longer takes a file name. In `image()` I read `type->mediaType`. Files stored earlier under client extensions still need to resolve. The store keeps its limit on old extension length for that purpose, and a test should fetch an old .html name and expect image/png.

Once the file name is no longer needed, the libmicrohttpd post processor buys me little and costs a lot. It is created from the connection, which reports a missing boundary only after construction through `parses()`. It also hands a part's first piece empty, then its bytes from offset 0 again, which is what the `emptyStart_`/`partKey_` guesswork in `onPart` exists to paper over. Replacing it with a multipart reader I control makes part boundaries explicit. The receiver becomes a sink with `partBegins(name)` and `partBytes(data, size)`, both returning whether to go on. `read` returns false on a malformed body, and `complete()` tells whether the closing boundary came. The Content-Type check moves out of the hand-rolled prefix `strncasecmp` into a parse that says whether the body is form-data and what its boundary is. That lets `upload` reject both cases, keeping the existing 400 texts, before any receiver exists. The receiver then takes only the boundary string. `reader_` is declared first and holds `*this` as its sink, which works because it only calls back once bytes arrive.

`basicCredentials` likewise stops going through `MHD_basic_auth_get_username_password` and reads the Authorization header from `Request`. RFC 7235 makes the scheme case-insensitive, so I compare "basic " with `strncasecmp`, trim the remainder and decode it strictly with `AbortOnBase64DecodingErrors`. I split at the first colon so a password may hold colons, and I give up on a missing colon or an embedded NUL, since no listed user has such a name. A bare "Basic " decodes to nothing and fails on the colon test.

The receiver's existing behaviour carries over. The first fault wins. `partBegins` returns `!fault_`, so a failed `receive` stops the reader, and `consume` only records its own malformed-body fault when none is set yet. The field value is still capped at `kMaxFieldValue`. Only the first app_upload and the first userfile are taken, and other parts, nameless ones included, go to `Into::Nothing`. Empty files, a missing userfile and a wrong field value keep their current answers.

Tests should check that each image type gets its own extension regardless of the client's name: JPEG sent as shot.jpeg lands at .jpg, a GIF named x.svg at .gif, a TIFF named page.php at .tiff, and a BMP named "bitmap" at .bmp. Non-images should stay refused with 415. An old .html address should serve image/png, a lowercase or mixed-case Basic scheme should be accepted, and a missing boundary and a truncated body should each give 400.